The parser's attribute handling may let state from one tag leak into the next. Examples are a long attribute name or value, a duplicate attribute that gets dropped, or a bare name with no value. Each tag's attributes must come only from its own source text. This needs a regression case that proves it.

The kCases table already covers unquoted values, valueless attributes, quotes, duplicates and case folding inside one tag. No case checks what happens across consecutive tags. If the tokenizer reuses a buffer for attribute names or values, a following tag could pick up leftover text: part of "long-name.gif", or the discarded duplicate "alt=y". Whether the buffers are actually reset between tags still needs a look in the tokenizer. If they are not, that is where the fix goes. The test alone only guards the behaviour.

The new case puts three images back to back. The first has a long unquoted src and a duplicate alt, where the first value wins. The second has a bare alt. The third has a bare src, whose name matches an attribute seen earlier. The expected tree pins src="long-name.gif" alt="x" on the first image, then alt="" and src="" on the others. Any carried-over name or value would make that output differ.